The source of the About dialog does not follow the project's current formatting style. Its long expressions are still broken at the old, narrower line width. That leaves short calls split awkwardly across two or three lines: the window-flag list in the constructor, the logo pixmap call, and several label calls. Other UI sources are being brought to the wider style, and this file should match them so that formatting checks pass and reviews are not cluttered with whitespace noise. The dialog must look and behave exactly as it does now.

The TAboutForm constructor is correct but wrapped for a narrower column limit. Several expressions now fit on one line or split more naturally under the wider limit the rest of the code is moving to. These are the Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowStaysOnTopHint flags passed to QDialog, the palettePixmap call that sets the logo, the "Written by…" and "Made to support…" labels, the institution label and the "Free Calculation" label on the bevel. The neighbouring print form, helper form, main window and icon code are all being rewrapped the same way. Leaving this file alone would make it the odd one out, and a formatter check would probably flag it.

I will let the project's formatter reflow the file rather than hand-edit the wrapping, so the result matches exactly what the tool produces elsewhere. Where a call still does not fit, the formatter chooses between breaking after the opening parenthesis and breaking after the assignment. I accept its choice, as in the logo pixmap and institution label, instead of forcing a layout of my own. Nothing in this file needs renaming. It calls label and palettePixmap, and those keep their names, while the method renames in other files do not touch it.

The risk is accidental semantic change during a whitespace pass. The string literals, including the QStringLiteral("version " QUORVEX_VERSION) concatenation and QUORVEX_HOMEPAGE, must stay byte-identical. Every geometry, font size, bold flag, object name and foreground role must stay the same. There is no new behaviour for a test to pin down. The check is that the project still builds, that the formatter reports no differences for this file, and that the About dialog still shows the same labels at the same positions.